Loading attributes from a data file currently goes through string text for every field. This forces fragile text-to-bool and text-to-float conversions, and it needs a CCDictionary tree. The boolean attribute, like its float and point siblings, should read typed values directly from the parsed plist data, with the same defaults and presence checks as today.

Today QNPAttributeBoolean::loadAttributes takes a CCDictionary*. It first lets QNPAttribute::loadAttributes handle "visible". If "value" is present, it converts it with qn::textToBool(qn::textFor(...)). It picks up "animations" through objectForKey as a raw CCObject. The base class and the float, point and animation models are all moving to a const CCPlistView& signature. The boolean override has to follow, or it stops overriding the virtual and breaks the build. So I switch its parameter, read "value" through qn::boolFor, and fetch "animations" with valueForKey. The view's truthiness stands in for the old null pointer check.

The isPresent guard stays, so a missing "value" still leaves m_value untouched. The null view still returns early after the base call. m_animations.load probably needs an overload that takes a view, and that needs checking. A test should load a plist with "value" written as true, false and absent, and with and without "animations". Then it should check the resulting state.